When the block cache hands out a kept block that is much larger than the request, the whole block goes out with the table. A 100,000-byte table that lands in a kept 1 MiB block ties up the entire mebibyte, and the rest of it can serve nothing else. What I want is for the unused whole pages past the table's end to stay in the cache as a kept block of their own. When the table comes back, that remainder and the table's block should merge again, so a later request for the full size gets the original block. The footprint should not grow in the process.

Today `allocate` finds the smallest kept block that fits, takes it out, and counts its full `capacity` as handed out. The header records only `pages`, `length` as taken from the source, `capacity` and `heap`. Nothing ties a block to the mapping it came from, so the cache has no way to tell whether two kept blocks are neighbours in one mapping. In `deallocate`, a block goes back as one `Kept` entry, or goes to the source when `keeps` says no. A large block serving a small request wastes everything past the request until the block is returned, and the cache's memory follows the largest sizes asked for instead of the recent need.

My plan is to cut the found block after `take_out`. The tail of whole pages past the table becomes a new block, with its header and colour placed inside its own first page, so the footprint stays the same. For that, `length` has to mean "from `pages` to the end of the usable bytes", and the header gains an `origin`: an identifier for the mapping, taken from a counter in `new_block`, and 0 for heap blocks or sources that cannot cut. `grow_block` carries the origin forward. On `deallocate` I build the `Kept` entry with pages, length and origin, and join it with a kept neighbour of the same origin before keeping it. Only page-backed sources may cut, because splitting a heap allocation and handing the pieces back separately is not possible. That is also why the existing `HandsOutTheSmallestKeptBlock` test needs an explicit heap source that is never cut or grown. I would rather cut than map a fresh small block: cutting keeps the reuse, and joining restores the large block for the next large request.

The edge cases worth care are these. A remainder smaller than the smallest kept block should not be cut off. Joining must only happen between blocks with the same non-zero origin that are adjacent in address. The join has to happen under the lock before the block is poisoned or kept. The header, now read and rewritten through `write_header`, has to be re-poisoned, so a new header write must leave the header bytes poisoned.

Other code has to follow. `page_block_source()` becomes public, so a test can use real pages even under the address sanitizer. The quarantine helper is made before the blocks it passes are given back, which keeps the recent need covering them. The retention expectations tighten from a quarter to a sixteenth, which probably matches what cutting now allows.

The tests should pin these down. A 1 MiB block, once kept, is reused at the same address for a 100,000-byte table. One kept block is left, holding at most the difference. The footprint stays within one page of what it was. After the table comes back, one kept block holds the full footprint again, and a 1 MiB request gets the original address. The death test should also check that every byte of the header just before a kept block is poisoned.